The tape streamer destination returns numeric status codes when something is missing, but no test pins them down. The cases are a call with no name, a backup started while one is already running, a drive with no tape in it, and a device path that leads to no drive. Callers tell these failures apart by their codes, so an unnoticed change in one of them would break error handling elsewhere. I want a test that fixes the codes for each case, and the queries on a missing drive should all agree on how they fail.

Several `MVStreamer` methods open the device lazily in their own way: `IsRemovable`, `IsReadOnly`, `Start` and `_Ready`. `_Ready` checks that the settings hold a device path before it calls `SetTo`. The others hand the result of `GetString` to `SetTo` directly, even when it may be null. So whether a missing or bad device is reported the same way depends on which entry point a caller uses first. I'll fold this into one private `_OpenDevice` that answers whether the device is usable. `_Ready` becomes that call plus `TestUnitReady`, and the other three take their early returns from it. Whether `SetTo` copes with a null path still needs a look, since the separate null check goes away.

The test walks through each missing piece. Without a name, `Start` returns 2 and `Delete` returns 1. A second `Start` while one is running returns 1, and a second `Stop` returns 1. After `Eject`, a fresh streamer finds nothing ready: `Start` for reading gives 1, `FindFirst` gives 1, `Delete` gives 2, and a second `Eject` gives 1. For a device path with no drive behind it, `Start` gives 3. `GetFreeSpace`, `Write`, `Read` and `Seek` each give -1. `IsReadOnly` is true and `IsRemovable` is false, so the media is never treated as writable or swappable when it cannot even be reached.

While I'm in `Seek`, the tape SPACE count is 24 bits with sign. A block distance outside that range is probably mangled on the way to the drive. So `Seek` should fail with -1 rather than move the tape to some wrong place. I'll also pull the repeated tape backup in the tape tests into one helper.